The Add Stretch dialog that opens from the timeline shows only English text, whatever language the program runs in. This covers the window title, the Project, Start Time, End Time and Comment captions, the Cancel and Add buttons, and the Add button's tooltip. The timeline window and Project Settings are being made translatable at the same time, so this dialog is left as an English island inside otherwise localized windows. All of its user-visible text should go through Qt's translation system, keep its keyboard accelerators, and show up in the translation catalogue for translators to fill in.

Today frmTimelineAdd passes plain literals everywhere. setWindowTitle gets "Add Stretch", MakeButton gets "&Cancel", "&Add" and the tooltip, and the four captions live in a const Caption table that MakeLabel receives through QString::fromUtf8. None of these reach a translator. The dialog is a QDialog, so tr() is available with the class as its context, and the button texts and title can simply be wrapped in it.

The label table is the awkward part. Calling tr() inside the table's initializer is not what I want, and lupdate would not see strings that are only passed to tr() at runtime through a variable. So I mark each table entry with QT_TR_NOOP, which leaves it a const char* so the struct's layout stays as it is, and I call tr(labels[i].text) in the loop. lupdate then extracts the texts under the frmTimelineAdd context, and the lookup at runtime uses the same context, so the pair matches. This also drops the fromUtf8 conversion, since tr handles the char* itself. I keep the ampersands inside the translatable text so translators can choose their own accelerators. The setBuddy calls stay as they are and still tie each accelerator to its field.

Translated text can be longer than the English, and the dialog is placed in fixed twips. The layout test in the shared tests already checks buttons and labels for clipping, and it is gaining a combo-box check. A test should open this dialog under a translation, or at least confirm that its title and captions come through tr, and check that nothing is cut off. I should also look at whether the translation catalogue needs regenerating so the new strings appear in it.